When the bridge runs with a library folder, it reads the buttons in that folder only once, at startup. If a button file is added, replaced or deleted later, for example by kob remote or by copying a file in, the bridge keeps matching against the old set. Home Assistant discovery also keeps advertising the old set until the bridge is restarted. The bridge should notice such changes on its own within a couple of seconds, read the library again, and republish discovery. That way, new buttons are matched and offered without a restart.

Today loadButtons returns at once when config_.library is empty. Otherwise it reads the folder through kob::loadLibrary and builds the matcher held in buttons_. As far as I can tell it runs only at startup, so nothing notices later edits to the folder. The watchDeadlines thread already wakes on a computed `next` deadline. It gives sends that got no "IR Sent" a timeout result and removes the discovery of devices gone longer than the grace. It is a good home for a periodic look, and I don't have to start another thread.

I'll poll rather than use a platform file-watch API. Watching differs per OS, and a 2-second poll over one small folder costs little. The check has to detect a change without parsing anything. I'll build a stamp from each entry's filename, size and last write time, and sort the entries so directory order doesn't matter. If an entry's size or time can't be read, I use 0 for it. If the folder can't be opened, or iteration fails, the stamp keeps only the entries collected before the error; for a folder that can't be read at all that is the empty string. That still compares as a change when the folder vanishes or comes back. A file rewritten with the same size inside the timestamp resolution would be missed, and I accept that.

Locking needs care. watchDeadlines holds lock_ for the whole loop, but reading the folder and reloading must not block sends and frames. So I unlock around folderStamp and again around loadButtons and publishAllDiscovery. publishAllDiscovery probably takes the lock itself, which I should confirm. loadButtons records libraryStamp_ under the lock before it reads the folder. A change that lands mid-read then differs from the saved stamp and triggers another reload at the next look, not a lost one. After the unlocked work I refresh `t`, schedule the next look, and check sendWatchStop_ again, because shutdown may have begun meanwhile. The library look also has to feed `next` so the wait wakes in time. The header needs the new libraryStamp_ member and an updated comment on watchDeadlines.

A test should cover several cases. Adding a button file reloads the matcher and republishes within about one poll. Touching a file with no real change to name, size or time does not reload. Deleting the folder and then restoring it triggers reloads. Stopping during a reload exits cleanly. With an empty library the thread never touches the filesystem.